The URI fuzz target for parseVornUri catches the parser's exit calls and its error message with machinery it builds for itself. It wraps exit, keeps a setjmp/longjmp pair, holds global armed state, and swaps stderr for an in-memory stream. All of this sits next to the oracle logic, so the actual checks are hard to read. Other harnesses that need to survive a rejecting parser would have to copy the same delicate code. I want the target to get the exit status and the captured message through a shared facility, with the checks left as they are.

Right now the harness defines __wrap_exit itself, relying on the link flag -Wl,--wrap=exit. While a parse runs, it keeps a pointer to a jmp_buf in the file-level `armed` variable. When parseVornUri calls exit, the wrapper records the status in `exitStatus` and longjmps back. When nothing is armed, it forwards to __real_exit. Around the call, LLVMFuzzerTestOneInput points stderr at an fmemopen stream over a static 256-byte buffer, writing at most 255 bytes so the buffer stays NUL-terminated. Afterwards it restores stderr and closes the stream. None of this is specific to URIs, yet it makes up most of the per-input function.

I plan to move the whole mechanism into a shared header, exit_trap.h, behind one call: exit_trap::run. It takes a callable and a std::string to fill, and returns the exit status, or -1 when the callable returns normally. That -1 keeps the old `exitStatus == -1` meaning, so the success branch changes only in form: `message.empty()` replaces `message[0] == '\0'`. The error branch compares std::string values rather than comparing a std::string with a char buffer. I prefer passing a lambda over hiding setjmp in a macro. setjmp has to be called in a frame that is still live when longjmp jumps to it. If run owns both the setjmp and the call, that rule is kept inside one place, and callers never touch jmp_buf.

The file-header comment loses its detailed explanation and only points to the header. The justification still matters, though. The jump skips only parser frames, and those frames own nothing because the parser frees its string before exiting. That explanation probably belongs next to run. The header's definition of __wrap_exit must exist in exactly one translation unit per target, so I need to check how it is defined. The --wrap=exit link flag also has to stay on this target. The csetjmp include and the __real_exit declaration go away here.

Captured output longer than the buffer must still be truncated, not overflow. Whether run keeps a cap the size of the old 255 bytes needs a look. The existing expected-message corpus should pass unchanged. A crafted rejecting input also needs to show that stderr is restored afterwards and that a later normal exit reaches the real exit.